Pages read with segmentation by blocks are not rebuilt properly. Such a segmentation yields body texts that carry their phrasing markup, including links, and it reads attribute texts that the rebuild does not recognise yet: title, placeholder, aria-label, table summary, label and button text. A tag can also carry more than one of these. As a result, translated pages lose those texts or their links. The page also keeps its original lang. I want a block-segmented page rebuilt in another language to write every text back where it was read, treat links inside block texts as it treats any others, and declare the new language on its HTML element.

Today escribe_trozo handles at most one attribute text per tag. It calls lenguaweb_texto_de_tag once and compares the result's kind with the next pending text. toma_textos_de_trozo accepts only five kinds and reports anything else. escribe_cuerpo treats a body text as plain text, apart from preformatted handling and the pair-of-spaces rule. None of this fits the block segmentation. A block text spans phrasing tags, so links can sit inside it. A tag such as an input can hold both a placeholder and an aria-label. The six new kinds would be rejected as unknown.

For attributes, I replace the single lookup with lenguaweb_textos_de_tag. It takes the document's segmentation and fills up to kMaxTextosDeTag texts. I walk that list and take each one whose kind matches the next pending text, keeping the existing write-or-keep rule. toma_textos_de_trozo gains the six new cases, and its comment changes to say eleven kinds.

For body texts, the code already has a way to handle tags and links: escribe_trozo with the link pass. A block text that is neither kTextoSinReferencias nor kTextoSinMarcado goes through it with an empty attribute list. If the text goes out raw, I pass the page's own bytes and their real offset. Otherwise I convert the page stretch into a source and let lenguaweb_escribe_texto merge the translation against it. solo_en_linea is false, because every tag of the page's text was markup there. I then feed the result to escribe_trozo with a copy of the writing state that has convierte_trozos and declara_utf8 off and html_en cleared. The bytes are already converted and positioned from zero, so they must not be converted twice, gain a META, or be matched against page offsets. Writing a second link rewriter just for body texts would duplicate the logic in trata_link_de_tag and drift from it, so I reuse escribe_trozo. escribe_cuerpo therefore needs the enlaces pass, and graba_fichero_html has to pass it in.

For the language, prepara_escritura fills idioma_html and html_en only when all of these hold: the segmentation is by blocks, we are not preprocessing, the low 16 bits of the target language differ from the document's, and conv_etiqueta_de_idioma gives a tag. donde_esta_html scans for the first HTML start tag and tracks raw elements, so an "<html" inside a script or comment is not taken. escribe_trozo's fast path skips reading tags, so the piece that holds html_en must not take it. On that tag, pon_idioma_html rewrites the value of LANG and of XML:LANG where present, keeping the existing quoting. When the tag has no lang at all, it inserts a quoted lang right after the tag name. An xml:lang without lang still gets lang added.

Edge cases include pages with no HTML tag (nothing is written), unknown target languages (no tag, so nothing changes), and rebuilding into the page's own language. In that last case lang must stay untouched so the round trip is exact. Preprocessing writes no attribute texts and never touches lang.

The block check should pin down the following. The pieces and body-text stretches join back to the page. A rebuild with the page's own texts reproduces the page byte for byte. Preprocessing is idempotent. Translations introduce no tags beyond phrasing tags and those the texts held. A direct test should also cover lang insertion and replacement on HTML tags with lang, with xml:lang, with both and with neither, including one behind a script containing "<html". It should also check a placeholder and an aria-label on the same input.